The zeros on the dials are drawn in the bold Garamond of the layout, and the installed family that stands in for it probably gives them a look that does not suit a dial (for example, figures that are not lining). A text made only of digits should be allowed to use another installed family that has lining figures. Other texts should keep today's substitutes. Changing fonts can also change text widths, so I also want a check that every label and button caption in the control layout and the static scene still fits its fixed box in the fonts that actually stand in.

Right now `scene::substituteFamily` maps a layout family to one installed family that has Cyrillic glyphs, and `scene::toQFont` builds a font from a `FontSpec` alone. It sets the pixel size that the points give at 96 dpi. The font does not depend on what it draws, so the lone "0" on each dial comes from the same family as the Cyrillic captions. That family is chosen for Cyrillic coverage, and its figures are probably not the kind a dial zero wants. The choice has to depend on the text as well as on the family.

So I am giving both functions an optional `QStringView text`, with an empty default. A text of digits alone may then map to a different family that has lining figures. The empty default keeps every existing call that passes no text on today's substitute. I rejected the alternative of switching the Garamond substitute outright: it would change the look and the width of every Garamond caption just to fix the dial zeros. Asking the current family for lining figures through a font feature depends on that family having such a feature, which I can't count on. Choosing by text keeps the change local.

The edge cases are in the "digits alone" test. An empty text must not count as digits, or the default would flip families. A caption that mixes digits with letters has to keep the Cyrillic substitute, since the other family may lack those glyphs. The places that build fonts for labels, buttons and the dial zeros still need a look, so that each one passes the text it draws. Otherwise the new rule never takes effect.

In `fontSubstitutes` I add a `text` column. The existing rows keep `kAllTexts`, and a new row asks for bold Garamond with just "0". Every row still checks that the resolved `QFontInfo` family equals `substituteFamily(family, text)` and that the pitch, weight and slant match. It also checks that the raw font agrees on the family and that `missingGlyph(font, text)` finds nothing. The dial row therefore proves the digit family is really installed and has the zero.

Because substitutes change widths, I also want a test that walks the labels and buttons of `controlLayout()` and `staticScene()`. It fetches each caption's font with the caption as the text. For a button, the advance plus twice the style's `PM_ButtonMargin` must not exceed the box width in pixels. For a label, I draw the caption left-aligned on a white image 60 pixels wider than the box. Then I find the rightmost pixel darker than 255 minus 64, which is more than about a quarter covered, and require it to lie inside the box width. Measuring ink rather than advance lets a faint antialiased fringe pass while catching real overflow.

I expect the three "max" labels, `Label16(3)` to `Label16(5)`, to end half a pixel beyond their box in Liberation Sans. They share the width of the "min" labels. I would rather record them as expected failures with that reason than loosen the threshold for every caption, so the test keeps its edge for everything else.